The step-allocation test skips itself in sanitizer builds, so a run can report it as skipped, and nobody notices when it quietly stops checking anything. Whether allocations are counted should be settled once by how the test is built, not by a compiler macro inside the test file. Whenever this test runs, it should really check that steps make no heap allocation. It should never pass by skipping.

Right now the replacement C allocator and the counting operator new/delete sit inside a check for `__SANITIZE_ADDRESS__`. When that check passes, the block defines `QUARLIN_COUNTING_ALLOCATIONS`, and `StepsMakeNoHeapAllocation` either runs or calls `GTEST_SKIP` depending on that macro. The trouble is that `__SANITIZE_ADDRESS__` only covers one sanitizer as one compiler spells it. Another compiler, or another sanitizer with its own allocator, probably slips past the check, and the replaced malloc then collides with the sanitizer's. I could widen the preprocessor test with `__has_feature` and friends, but that list keeps growing and still leaves a test that can skip. I would rather have the build decide. This file is compiled only when no sanitizer is enabled, so the guard, the macro and the skip all go, and a short comment states that assumption.

That moves the burden onto the build files. The target for this test has to be left out of every sanitizer configuration, and I still need to look at how those configurations are set up. In the same spirit, the handle-halves test elsewhere stops skipping: it tries a range of candidate addresses and asserts if none is free. In this file the test keeps pinning the same things as before: the module loads, `made` stays 0 across the 10000 steps, and the output is finite. The difference is that it always executes.